Everything the program knows about a telemetry channel is spread across several places. The channel table holds only captions and units. Whether a channel is SYST or MEMS, and which value of its frame it reads, is worked out in several files from the MEMS boundary. How a SYST value is printed lives in a separate array elsewhere. These pieces can drift apart without anyone noticing. Temperature and light sensor 6 failed on board, yet nothing records that, so their boxes still show readings as if they were real. I want each channel described in one place, with the failed sensor marked so its box can say so.

Right now FixedChannels returns a static table of 41 name and unit pairs and nothing more. Every other fact about a channel is derived somewhere else. KindOfChannel and ValueIndexOfChannel compare against FirstMemsChannel and subtract it. The channel list builds its SYST and MEMS groups from hand-written tuples of bounds. ChannelDescription repeats the same comparison. The value text for SYST channels comes from SystTextKinds, a parallel array kept in step with the captions only by comments and a static_assert on SensorModeChannel. That assert is a sign of the problem: two lists indexed by the same channel number, and only one row of them is checked.

The fix is for each channel row to say what it is. ChannelInfo gains the frame kind, the index of its value within that kind's record, the form its value is written in, and a flag for a sensor that failed on board. Once those exist, the scattered arithmetic turns into lookups, and the SYST text array and its switch can go, because the forms now sit next to the captions they belong to. I also want small helpers on the frame kind itself: first and end channel, values per frame, and the other kind. Loops over the two groups, like the one in the channel list, can then iterate kinds instead of tuples.

Writing the table directly as ChannelInfo literals would force me to spell out the kind and value index by hand on all 41 rows. That means redundant data that can be typed wrong. So I'll keep a constexpr array of small rows that hold only what can't be computed: name, unit, form, and the failed flag, with the strings as string_view. A builder fills the full table once, deriving kind from the position against FirstMemsChannel and the value index as the position minus FirstChannelOf(kind). FixedChannels keeps its function-local static, so the table is still built once and FillChannels still copies the same thing every time.

The forms must match what is printed today. The SYST sequence is general for time, next command, received commands and interval; sensor mode for channel 4; then fixed-two for each temperature and general for each light sensor; general for the unused slot; fixed-two for battery voltage, bus voltage and current. For MEMS, time is a count of seconds and stays general, and the rest get two decimals. Temp Sensor 1 really has an empty unit while the other temperatures say C. I'll keep that exactly, since captions and units are not what this change is about. The failed flag goes on Temp Sensor 6 and Light Sensor 6 only.

One edge worries me. A std::array initialised with too few rows still compiles and silently value-initialises the tail, leaving empty names. Too many rows is a compile error, but too few is not. The builder also trusts the row order to be SYST first, then MEMS.

Tests should check the following. For every channel, Kind and ValueIndex equal what the old comparison and subtraction gave. Every name has exactly NameWidth characters. The SYST forms reproduce the old list, so channel 4 prints PROC for zero and RAW otherwise. MEMS time is general and the other MEMS channels are fixed-two. Exactly channels 15 and 16 carry the failed flag. Callers that still compare against FirstMemsChannel directly need a look so they read the table instead.